Pasting the clipboard into the terminal happens in one go inside the command handler instead of running as the link's job. The window never counts it as an operation under way, the way transfers and auto files are. Paste should run as a proper job, and with local echo on it should still show exactly what was sent once sending finishes.

Today CommandPaste calls pasteText with link_ and the clipboard text, takes the QByteArray it returns, and appends it to the terminal when localEcho_ is set and the result is not empty. I want pasteText to become awaitable and return a Task. That lets the paste be handed to startJob, which runs it as the link's job and keeps the window an operation under way until it ends. The handler cannot co_await, so I am adding a small Task<void> member coroutine, pasteJob, and declaring it in the header next to startJob.

Three things need care. The coroutine outlives the handler, so it takes the text by value and moves it on; a reference would dangle. Echo must happen only after the await, and must still be skipped when nothing was sent. runAutoFile checks refuseWhileLineTaken first and paste does not, so I still need to check how startJob behaves if a job is already running. A test should pin down that the echo matches what was sent, that nothing is echoed when echo is off or nothing was sent, and that the window shows an operation under way during the paste.